Two playlist problems need fixing. After a row is removed, the "No." column keeps each row's old number, so the list shows gaps such as 1, 3. Rows should always be numbered 1..N in order, matching the slot each row shows.

The tag editor also needs to know which file to open for a selected row. It should only accept files whose extension is exactly lower-case "mp3". For any other file, the user is told that ID3 editing works only on MP3 files, with no icon shown. A row outside the list gets nothing, silently.

Today the controller keeps `rowNumbers_`, a vector holding the slot each row was added for. `AddEntry` pushes the index, `remove` erases the element at `row - 1`, and `rowCells` reads the "No." text from that vector. So removing a row shifts the records up but leaves the old numbers behind. Since row N already shows slot N everywhere else, the stored numbers carry no information; they only go stale. I'll replace the vector with a plain `rowCount_` counter. It is incremented on add, decremented on remove and zeroed in `clearRows`. `rowCells` then takes the number straight from `row`. `rowCount()` in the header returns the counter, and the header comments about rows not being renumbered have to go.

For the tag editor I'll add a method that takes a row and returns an optional path. A row outside 1..`rowCount()` returns nothing, with no message. Otherwise I find the last dot and accept it only if it comes after the last slash or backslash, so a dot in a folder name does not count. The text after that dot must compare equal to exactly "mp3". That rejects "x.MP3", "x.mp3.bak" and a bare trailing dot. The case check is deliberate and gets a comment. On refusal it shows "ID3編集機能はMP3ファイルのみ使用可能です" with caption "Sorvel" and an OK button. The message needs no icon, so `MessageIcon` gains a `None` value, and the Qt message box maps it to `QMessageBox::NoIcon`.

Tests should pin down several things. Removing a middle row renumbers the rows while `entryCount` and `currentIndex` stay as they were. Moving rows swaps titles but the numbers stay in order. Removing row 0 or a row past the end leaves the count unchanged. For the tag editor, an upper-case ".MP3" copy is refused even though its content is a playable file, and a lower-case ".mp3" returns its path.